The platform layer can only send an open file back to its first byte, and it has no way to tell how big a file is. That blocks reading a large table in several parts at once, where each part starts partway into the file and the cuts depend on the total length. We need to be able to start reading at any byte offset, and to learn a regular file's size. The answer must be "no size" for pipes and terminals.

Right now `sys_rewind` seeks to offset 0 and reports success when `lseek` (or `_lseeki64` on Windows) returns 0. Nothing in this layer reports a file's length. The reader's `restart` calls `sys_rewind`, so every reader can only ever begin at byte 0. For split loading, the reader needs to open a byte range and start at its first byte. The loader also needs the total size to pick the cut points. I'll generalise the rewind into `sys_seek(fd, off)`, which seeks with SEEK_SET and succeeds only when the returned position equals `off`. Offset 0 keeps the old behaviour. I'd rather replace `sys_rewind` than keep it next to the new call, since `restart` will seek to `t.start` anyway. On POSIX the offset needs a cast to `off_t`. On Windows the 64-bit `_lseeki64` takes it directly.

For the size, I'll use `fstat` or `_fstati64` on the already open descriptor. This avoids a second path lookup and works on whatever the fd is. The call returns -1 when the stat fails or the fd isn't a regular file. That covers pipes and terminals, where `st_size` means nothing. On POSIX I'll test with `S_ISREG`; on Windows I'll check the `_S_IFREG` bit. Both need the `sys/stat.h` includes. The header comments should change to match. The reader then gains `tf_size` and `tf_open_range`. A test should load files split at every byte, and at pairs of bytes for short files. It should check that the split load gives the same status, count, values and notes as the one-thread load.